The content editor misreads files whose DOCTYPE has an internal subset. A flag written as a declared entity such as `&on;`, which stands for "1", shows as off. Names that use declared entities show the reference text instead of what it stands for. Worse, the editor still lets people edit, and then writes, files that readers see differently. Examples are an entity among the items that expands to more items, or an attribute with a declared default or non-CDATA type. Such values should read as readers read them, and such files should be locked with a reason that names the cause.

Today `IsOn` decodes the `enabled` attribute with `DecodeXmlValueExactly` and the code page alone. `Fill` does the same with `DecodeXmlValue` for list names and link values. A reference to an entity declared in the internal subset therefore counts as an unknown reference. An `enabled="&on;"` with `on` declared as "1" reads as off. `Lock()` checks only the other-tab edit and well-formedness before it returns `ContentLock::None`, so nothing stops writing such a file. The engine now exposes `DocumentType()`, which holds the declared entities, the attribute declarations and an `m_unread` flag. The decoders take an optional document type. The fix is to feed that type into every decode in this file and to derive a lock from it.

There are two kinds of problem. The first is decoding, and passing `&type` to `IsOn`, to the list name decode and to both link value decodes solves it. The second kind cannot be edited faithfully at all. An entity in character data among the items may stand for markup, such as `<i n="E"/>`. Readers then see items the tool never lists, so toggling lines would misrepresent the file. A declared attribute default, `#FIXED` included, means an item without the attribute still reads as having it. A non-CDATA type means readers trim and collapse the value, and the tool neither shows nor writes that form. A subset the engine could not read whole may declare any of these. I could expand entities into the tree and apply defaults, but the tool writes what it shows. Writing expanded text would silently drop the references the author chose. Locking on any DOCTYPE would be too blunt, because harmless text entities are common and decoding handles them. So I lock only in the three cases.

In `Fill` I reset `m_typeLock`, `m_lockName` and `m_lockElement` on every fill. The lock starts as `UnreadDocumentType` when `type.m_unread` is set, and `None` otherwise. While walking the container's children, each text node is checked with `MarkupEntityIn`, but only while nothing has locked yet and there are declared entities. A hit sets `EntityMarkup` and records the entity's name. For each item element I call a new `LockByDocumentType` for `enabled` and for the attribute the kind reads: `name` for lists, `value` for links. It locks with `DeclaredAttribute` when the declaration is not CDATA or is defaulted, and records the attribute and element names. The first cause found wins, which keeps the message about one concrete thing.

`Lock()` then returns `m_typeLock` instead of `None`. The other-tab and well-formedness checks keep coming first. `CanWrite` follows automatically because it compares `Lock()` with `None`. The header needs the three new enum values and the two accessors for the names. The UI that turns a `ContentLock` into a message still needs a look so it covers the new values and uses the names.

Some edge cases matter. For links, text nodes are checked even between non-`linkItem` elements, because markup from an entity could be a `linkItem`. Elements that are skipped are not checked for declarations. References inside comments, CDATA sections, processing instructions and `<% %>` blocks must not lock; `MarkupEntityIn` is documented to skip those. `FindEntity` takes the first declaration, as readers do. An entity whose text is an escaped `<`, such as `&#60;i/>`, is still markup.

The engine-level test should pin down the decoded value of `n` with entities, with null where the value cannot be read exactly. It should also pin down which lock applies for each subset: plain entities, nested character references, whitespace normalisation, references inside comments and templates, markup entities, an NMTOKEN attribute, a `#FIXED` default and a parameter entity. Where libxml2 is available, the test should check that libxml2 agrees where nothing locks and disagrees where something does. A content-file test should check `Lock()`, `LockName()` and `LockElement()` for each case.